The count tables, the JSON report and the run code each keep their own hex-digit tables and their own calls to produce decimal text. The tool's conversions between text and numbers are supposed to live in one shared unit, so that labels and reports cannot drift apart. The count-table code should use that shared unit too. Separately, preparing the count tables for a run should leave the block-name tally empty, so block insertions counted by name start fresh.

Today this file has its own `kHexDigits` string, indexed by group and place in `LayerLabel` and by `row - 1` in `LayerGroupLabel`. `Decimal` writes an `int32_t` through `std::to_chars` into a 16-byte buffer. The shared MyFunc header now offers `HexDigitChar`, which defaults to upper case and masks to the low four bits, and `AppendNumber`, a template over `to_chars`. The JSON writer and the run code already use them. I drop the local table and the `<charconv>` include, include MyFunc.h, and route the three digit lookups and `Decimal` through the shared helpers. I keep `Decimal` as a thin wrapper, so its callers do not change.

The labels must stay exactly as they are. The row bounds checks, and for place the `place < kLayersPerGroup` test, run before any lookup, so group, place and `row - 1` stay within 0 to 15. The `& 15` mask therefore never changes a digit, and the default upper case matches the old table. I cast to `unsigned` to match the helper's parameter. `AppendNumber` uses a 32-byte buffer, which is ample for any 32-bit value. A test should pin a few labels: the first and last layer of a group, a group subtotal, the total row, and `[0]` and `[F]` for layer groups. Decimal text for negative values and the `int32_t` limits is worth checking as well.

The second need comes from the run code, which now tallies block insertions by name into the block-name table. Unlike the fixed-row tables, that table probably grows from whatever names it sees. So `PrepareCountTables` should clear `tables.Blocks` after writing heads and row labels, so a run never inherits names from an earlier one. A test should prepare the tables twice around a tally and check that the block table starts empty.